When the session bus address points at a bus that accepts the connection but never answers, the launcher window never appears. The toolkit waits on that bus with no time limit while the web view is built, so start-up hangs for good. What is wanted: the window still comes up, the page's commands (such as listing games) still answer, and turning on the game overlay shortcut is refused within a bounded time with a readable portal error, instead of leaving the button hanging. There should also be a test that pins this down against a silent bus.

At start-up, disable_bus_autolaunch only covers the case where there is no bus at all: it sets the process's own DBUS_SESSION_BUS_ADDRESS to "disabled:" so nothing is autolaunched. A bus that listens but never finishes the greeting gets no such handling. The toolkit connects to it synchronously while the web view is built (drag and drop asks for the document portal), and that call blocks with no deadline. I plan to add a check in run, after disable_bus_autolaunch and limit_script_tiers. It calls g_bus_get_sync with a cancellable, and a timer thread cancels the call if it has not finished within three seconds. The check goes last because the connection starts GIO's worker thread, and the environment has to be changed before any other thread exists.

The check treats the bus as silent only when the connection failed and the cancellable was cancelled. An ordinary failure is left alone, so each user reports its own error. A successful connection is shared with the toolkit and the engine, so I turn off exit-on-close on it, otherwise a bus that goes away later would end the program. For a silent bus the check logs a line and sets only the process's own address to "disabled:". Programs it starts still get the user's address. The portal's session_bus has to tell this apart from a missing bus. If the own-variable override is set and not empty, it returns the "no response" error directly instead of connecting, so the shortcut fails quickly with "Portal error: no response".

The test starts a Python listener that accepts connections and never writes anything. It sets an empty WAYLAND_DISPLAY so the shortcut is offered while the window stays on X11. It then checks four things: the window becomes ready, list_games returns an empty array, enabling the shortcut returns exactly the refusal text (the request's 120s limit is only there to catch a hang), and the overlay context reports a null shortcut. It also checks that SIGTERM still gives a clean exit.